The demo world tests skip themselves silently whenever nginx, opentracker, openssl or curl is missing. A machine set up wrongly then looks green when it is not. Missing infrastructure should be reported the same way across all our integration tests, in one consistent, clear form, and no longer as a quiet ad hoc skip.

Today DemoWorldTest::SetUp checks ToolsPresent() and, if it is false, calls GTEST_SKIP with its own wording. Every other integration test does the same with different phrasing. These include the nginx-backed controller tests, the root-only namespace tests, PostgreSQL and the file descriptor limit. So the policy for "infrastructure absent" is scattered across many copies, and a skip is easy to miss in a CI run that was expected to exercise these paths.

I'm routing this check through the shared VELDMOOR_REQUIRE_STARTED macro from tests/support/Infrastructure.h. That header needs to be included here. Whether the macro skips or fails is then decided in one place. Going by the other call sites, the message argument names what is required, at times followed by a hint or detail, and the macro supplies the surrounding wording. So I pass the tool list plus the hint that scripts/setup.sh installs them. The macro body and its stream-style message handling still need a look. A test should pin down that a false condition produces the agreed outcome and that the message text comes through.